The folder where copies of the combat are kept after a crash is accepted today whatever stands at its name. If that name is a link someone else put there, or a folder another user owns, the copies go wherever that leads, or into a place someone else controls. Copies should only be kept in a folder that is this user's own, and the user should be told which user owns the link or folder when it is refused.

`makePrivateFolder` creates each missing level with `mkdir`, then calls `stat` on the last folder. That check only asks whether the result is a directory and strips group and other bits with `chmod`. `stat` follows links, so a link at that name is judged by its target, and a directory owned by another user passes. I'll switch to `lstat`. A link owned by someone other than `geteuid()` is refused as a foreign link, with the owner's name. If the link is the user's own, I `stat` it to check where it leads. After that the directory itself must belong to `geteuid()`, since whoever owns it could put links inside it. Otherwise it fails as another's folder, again with the owner's name. Refusing every link would be simpler, but it would break users who deliberately link their state folder elsewhere. The `chmod` then goes through the user's own link to their own folder. The fault values, the `owner` field and `userName` probably need adding or at least a look.

`StateFile::open` has to turn these two faults into a message naming the folder and owner. `write` should refuse a link, or another's file, at the file's name. A test should create the state file, replace it with a link to another file, and check that the write fails and the target keeps its contents.